The character exercise features (component, stroke and whole-character drills, next question, review, word-context modes and the answer-input indicators) do nothing when their ribbon commands are clicked. They should work whenever the study features are set up, so users can actually practise writing characters.

Right now RegisterStudyModule wires the character list, the word management dialog and the stroke demo timers into the frame, then returns the list. Nothing registers the exercise commands or timers, so clicking 部件, 笔画, 整字 or 下一个 has no effect. The exercise dialog needs the same shared StudyContext the other study pieces use. It also needs the frame's exercise views. I'll build it in a separate exercise module rather than growing this function. I'll call it here, after the stroke demo timers and before the character list is returned, passing the existing study pointer so everything shares one context.

One thing to watch is command ID 32940. It now belongs to the ribbon's 随机, so the library tree's delete has to move to a distinct number or the two handlers would collide. The headless platform must also supply the exercise views. A test should check that the exercise commands reach the dialog. It should also check that the 基本 and 随机 check marks follow the chosen mode, and that library delete still works.